The box, axis-aligned box and capsule volumes each carry the same hand-written bookkeeping for whether their record is lent, owned or absent. Every copy can drift and leak or double-free. I want one shared implementation, with each volume keeping its current public behaviour.

Today BVbox, BVAAbox and BCapsule each hold a raw record pointer and an int32 ownership_ field. A non-null constructor argument sets kLentRecord, and createBox/createCap call delete first, then allocate with nothrow new and set kOwnedRecord. The delete functions free the record only when it is owned, then reset to null and kNoRecord. That logic is the same in all three classes, so I plan a small template, VolumeRecord<T>. It covers construction from a pointer, create(), release(), get() and ownership(), and it must compare against nullptr, because init still tests box_ == nullptr. A helper class is the right fix, not a shared base class, since the volumes share only this one piece.

The semantics must not change. create() has to drop a lent record without freeing it before it allocates, and it returns false when allocation fails. BCapsule still calls updateFrame after construction. If the holder is probably non-copyable, the deleted copy operations in each class become redundant and can go. Tests should cover ownership after a null and a non-null construction, after create and after delete. They should check that a lent record is never freed and that the destructor frees an owned one.